Picking a named pipe in the Compare Files dialog should not hang it or produce a misleading comparison. When a listing name turns out to be a FIFO, nothing should block on it. Compare should refuse it and say it is a named pipe, not a file, while the dialog stays open.

When the first file name changes and looks like a listing, `FileNameChanged` probably opens it to read its first line. `Compare` then reads both files whole. A FIFO with no writer blocks a read-only open indefinitely, so either path can freeze the dialog. Even if it does not block, a pipe is not something a comparison can sensibly use. I want to stat the path before any open and check for `S_ISFIFO`. The name-change path should then skip the listing peek. `Compare` should report "Compare Files: <path> is a named pipe, not a file" and return `mrNone` so the dialog stays up. Opening with `O_NONBLOCK` would avoid the hang, but it would just give back empty content and hide the real problem.

Using `stat` rather than `lstat` means a symlink to a pipe is also caught. Other special files probably deserve a look later. The test should create a FIFO named `pipe.lst` with `mkfifo`. It should first pass it through `FileNameChanged`, which must simply return without blocking. Then, with it set as `File2`, it should assert the exact history text and the `mrNone` result. If a regression brings back the open, the test hangs instead of passing.